When the pharmacy database address points at a server that accepts the TCP connection but never answers, the connect attempt does fail once the configured connect time-out has passed. The error, though, is reported as a refused or unreachable server, not as a time-out. The user should be told that the database server did not respond within the configured number of seconds, because that message names the real problem and the setting that governs it.

Today `Attachment::Connect` calls `isc_attach_database` and hands the status to `Check`. `Check` throws a `DatabaseError` with whatever `status.Kind()` says. It already receives `timeoutSeconds`, probably so the message can mention it. Against a silent server the client library gives up only after the time-out, but it reports "connection rejected" (`isc_connect_reject`), or a kind that maps to `kServerUnreachable`. So the user sees a rejection and never a time-out. The status alone does not distinguish this case from a real rejection.

What does distinguish it is elapsed time. I measure the attach with `steady_clock`, which is monotonic and so unaffected by wall-clock changes. I pass the duration into `Check` as a defaulted parameter, so other callers keep their behaviour. The kind becomes `kTimeout` only when three things hold: a time-out is set (greater than zero), the wait reached at least that many seconds, and the failure was unreachable or connect-reject. A refusal that comes back instantly stays a refusal, and unrelated errors like a bad password are left alone. The password handling in `DatabaseError` is unchanged.

A test should stand up a loopback listener that never reads, then connect with a 1-second time-out. It should expect `ErrorKind::kTimeout`, the Turkish message naming the database and "1 saniye", and the database left disconnected.